The source tree does not follow one formatting style. Trailing comments are padded to hand-chosen columns instead of sitting two spaces after the code. Some long argument lists and initializer lists are packed onto lines in uneven ways. Short `case` bodies and `if`/`else` arms are sometimes squeezed onto single lines. We want every file, including the layout tests, to match what the project's formatter produces. Then diffs stay clean and reviewers stop commenting on whitespace.

In the layout test file, the test `LayoutFixed.Table` pads two trailing comments with extra spaces so they line up, one on the `F5.4` row and one on the `F5.2` tie row. The formatter's convention is a two-space gap, so both comments get that. In `BadLayoutsAreReportedWithTheirOffset`, the `bad` array is packed into a hand-aligned grid. The last entry is a long run of nested parentheses that pushes the line past the column limit, so the formatter cannot keep the grid. I expect it to put one string per line under the opening brace. I keep every string exactly as it is and in the same order. That includes the escaped `"\"open"` entry and the deeply nested group, because the test's value lies in which texts must throw `LayoutError`.

The same pass touches the numerics headers, the run settings code and the layout parser. It realigns enum comments, breaks `switch` cases and `if`/`else` arms onto their own lines, and rewraps long calls. None of this should change behaviour. Token order, string literals and the `requires` clause's meaning all stay the same. The existing tests are the check, and they should still pass unchanged. I don't hand-tune any of the output, because a later formatter run would just undo it.